When the pupil presses a keypad digit and lets go of Num Lock (or Shift) before releasing it, the release arrives as a different key. The keypad's 3 comes back as PageDown and its 1 as End. The writing window then acts on a key the pupil never pressed, moving the caret or starting a note. A key's release should act as the key that was pressed.

Today keyPressEvent stores only a flag per keyIdentity in pressedKeys_, which records whether the press handed "=" to the check by substitution. keyReleaseEvent looks that identity up but passes the release event's own key() to FormKeyUp. When Num Lock or Shift goes up between press and release, the scan code stays the same, so the lookup still matches, but the release's Qt key is renamed. FormKeyUp then handles PageDown or End. I'll have pressedKeys_ hold a small record of the pressed Qt key together with the checked flag, and have FormKeyUp receive the stored key. I won't try to map renamed keys back, because remembering what was pressed is simpler and covers any modifier.

While here, FormKeyPress runs checkPhaseStep itself, and that step lets other events in, this key's release among them, before the press is marked as checked. So FormKeyPress should only report the "=" result. The caller then records the key first and runs checkPhaseStep after. I also clear pressedKeys_ when the window loses activation, since keys held then are released elsewhere. The test sends keypad 3 and 1 with their real scan codes and releases them as PageDown and End. It then checks that the line reads "2+31" and that the caret is where a Left leaves it.